Command-line parameters and the dial server IP are stored like script text at run start. If a parameter's text happens to equal a variable or function name, the engine copies that variable or calls the function instead of keeping the text. These outside values should be stored exactly as given.

In RunStartSetUp, each non-switch run parameter is stored as Param1, Param2 and so on (the compiled-script case starts from index 0, otherwise from 1). The dial server address is stored as DIALIP. Both go through SetVariable, which now takes an origin that defaults to script. Script-origin text follows the typing rules: a text that names a variable copies it, and a function name calls the function. So a parameter like "ParamCount", or any user function name, would be resolved instead of stored. These texts come from outside the script, so they need the outside origin. The SetOutsideVariable wrapper does exactly that and reads more clearly than passing voOutside by hand.

ParamCount, HideButtons and HideLocationBar are values the engine makes itself, not outside text, so they stay on SetVariable. A test should pass a parameter equal to an existing variable name and one equal to a function name, then check that Param1 and Param2 hold the literal text. It should also check that ProperFileName is still applied.